When the module answers late, writing its configuration goes wrong. A write whose echo arrives after the wait gets sent again, so the module takes it twice. A commit code taken twice stays in its slot. The read-back check after the commit can also give up too early. A late but working module should have its settings written once each and confirmed, both from the settings window and from the command line.

Today WriteRegister calls WriteRegisterOnce up to six times. Each attempt sends the frame and polls for the echo for up to kEchoWaits waits of kEchoWaitMs. On a miss it sleeps kWriteRetryPauseMs and sends again. If the echo only lands during that pause, the module has already taken the write, and the resend makes it take it a second time. So before each retry after the first attempt, I will clear RxCount, poll, and compare what arrived against the same request frame. If it matches, that counts as success. To make this work I need to split the frame building and the echo comparison out of WriteRegisterOnce so both paths share them.

The read-back uses ReadRegistersOnce with its fixed kReadReplyWaits. That can be shorter than a late module needs even though its writes were confirmed. I will add a replyWaits parameter that defaults to kReadReplyWaits. The configuration code will then pass a wait as long as the polling cycle's (kPollMaxWaitTicks × kPollTickMs). Tests should inject reply delays. They should check that the commit code goes out once, that the success message appears, and that the settings survive a power cycle.